The battle page has no CCB loader yet. CCB_ID_BATTLE_PAGE still sits in the block of pages that have not arrived, so the battle screen cannot be built from its CCB file. Register CBattlePage as a layer loader so the page loads. The test driver must also be able to tap bound controls on it, even when it is nested inside the main scene rather than being a direct scene child.

Right now getCCBLoader returns real loaders for a set of finished classes such as CMainBottomBanner and CGamePrompt. Every other page ID, CCB_ID_BATTLE_PAGE included, falls into a long grouped case. Its comments record each page's class and loader kind, and the battle page is noted as CBattlePage, layer. So I include CBattlePage.h, add a case that returns CLayerTemplateLoader<CBattlePage>::loader(), and take the ID out of the pending group so it isn't listed twice. I use the layer template because the note says layer. I leave the other pending IDs alone.

The harder part is the driver. ClientDriver::tapBound walks the scene's direct children in reverse and compares className(child) against the page name. The battle page probably lives inside another node in the main scene, next to the banner, so that comparison never matches it. I'll add a recursive findPage that returns the first node of the page's class, the node itself included, in sorted tree order. Tag lookups stay as they are. A test should tap a bound control on the battle page while it is nested, and another should check that tapping a control on the banner still resolves.